When the Replace dialog puts a name of megabytes into the SQL editor, the result can be a line longer than the editor takes. Today nothing checks for this. A paste of the same text is refused with a plain-text message, and Replace should behave the same way. When the new line would be too long, the user should get one plain-words box saying the line can't be inserted. The editor text should stay as it was, and the dialog should stay open. Names that fit should still go in whole, with no box.

The shown-names test drives the Replace dialog. It fills ComboBoxReplace with a name, sets CheckBoxWrapForEmbed and clicks PushButtonReplace. It then expects the editor to read "SELECT " plus the name (wrapped in "' || " and " || '" when wrap is checked) plus " FROM b". With a multi-megabyte name, that line is longer than the editor's line limit, kLongestEditorLine. A paste in that case is refused with a message beginning "Can't insert: line 1 would hold ". Replace should go through the same check and give the same refusal, so the test has to expect it.

The click can now raise a modal box. So I run it inside a ModalDriver scope with a step that reads the box and dismisses it. Without that, the click would block.

The readBox helper and its ShownBox struct already exist as copies in this file and in at least two other test files. One copy is the bare version here; the others also take an answer button. I move them into one shared header, gui/ShownBoxes.h, and include it everywhere rather than adding a fourth copy. The shared version should keep the answer-button parameter, defaulting to the escape button, so the other callers still work. kLongestEditorLine comes from ui/EditorText.h, so that header is included too.

The test branches on the expected line length. When the line is at most kLongestEditorLine, no box should appear and the editor should hold the whole new text. When it is longer, exactly one box should appear. Its format should be Qt::PlainText, so a name that looks like HTML isn't rendered, and its text should start with the paste's wording. The editor must still read "SELECT it FROM b", and the dialog must still be visible.

The boundary is inclusive: a line of exactly the limit is accepted. Wrapping adds characters, so the check has to use the wrapped text, not the bare name. Separately, the import tests share a longer name-editor check and a load check; I'm pulling those into shared helpers alongside this work.